The shared test helper that checks saved report PDFs is named for "inspection", which sounds broader than what it does: it only reads a written PDF file through poppler's command-line tools. Give the helper header and its namespace a name that says it probes a PDF file, and update every report test that uses it. Test behaviour should stay exactly the same.

Today the report tests include PdfInspection.h and call pdfinspection::expectReport, which checks a saved file's page count and paper size and that each rendered page shows a chart. They also call pdfinspection::showsAChart on a grabbed on-screen image. The helper's own comment says it reads what poppler's command-line tools extract from a PDF file, so "inspection" overstates it. I am renaming the header to PdfFileProbe.h and the namespace to pdfprobe. A using-alias for the old name would keep two names alive, so I'm doing a clean rename instead. PdfInfo, expectReport and showsAChart keep their names and signatures.

In this thumbnails test file that means changing the include and the two call sites. The same edit goes into the SA report, combined PDF report and monitored report tests. While I'm here, I'm renaming the ChartsPDFView test to "DrawsEachTurnedChartAsLargeAsItsPageAllows" so it matches its comment. No new test is needed, since the assertions are unchanged. The existing tests, which should still pass with the same page counts (for example 3 here), are the check. Afterwards I should search the project for any remaining pdfinspection references.